The GUI tests save screenshots when an environment variable is set. Some tests look at VL_SHOTS_DIR and others at VL_SHOTS, each with its own copy of the grab-and-save code, and a few are Screenshot tests that do nothing but take pictures. This was a way to look at the layout, but it does not check anything. It adds waits and clutters the tests. The tests should only check behaviour and should no longer write image files.

In this questionnaire test file, a local helper called Shot waits 200 ms when VL_SHOTS_DIR is set and then saves a grab of the widget as a PNG. It is called just before ClickNext in the short-record and full-record tests, and once in the title-bar test, where the name depends on whether the questionnaire is present. None of these calls checks anything. Shot also sits between the comment "Picks an entry as the person does from the drop-down" and Pick, which it documents, so that comment currently describes the wrong function. When I delete Shot and its three call sites, the comment ends up on Pick again. The assertions and the drag check that follow stay exactly as they are.

The same habit shows up across the suite. Another file has its own Shot that reads VL_SHOTS, and there are inline getenv blocks in the menu and help tests, a take lambda in the run-window test, and whole Screenshot tests that skip unless VL_SHOTS is set. One option is to keep the helper and unify the two variable names. I would rather remove all of it, because the pictures are for looking at by eye and no assertion depends on them. After removing it I should check whether any includes, such as QDir or cstdlib, are no longer needed, and make sure any code that depended on the removed waits still has the explicit waits it needs. Nothing new needs testing. The existing tests should pass unchanged, and nothing should read those two environment variables any more.